Tests and other callers can still write an item's server-reported state (value, quality, timestamp, last error, update counter) directly. That state should change only the way a transport stores it, on the owning thread, so the stored data stays consistent.

Today the server-reported fields of TVelqorItemData are public. The proper way to store an update is a free ApplyUpdate helper hidden inside the server's source file. Tests bypass it. The DataChange test assigns FUpdateCount = 0x7FFFFFFE to exercise the counter near its limit. The WriteResults test assigns FQuality = 0xC0 so that b looks good before the write. I am moving these fields behind the item and making the update routine a member, so every store goes through one path. The server's ApplyUpdates then calls item->ApplyUpdate.

That breaks these tests, and each needs a legitimate way to preset state. A kCountUpdate update only counts upward, so replaying updates is no way to reach 0x7FFFFFFE. I am adding a narrow ResetUpdateCount instead of exposing the counter again. For b, I apply ValueOf(b, 0) before the write. This probably carries a good quality, just as a real earlier data change would, rather than forcing a raw quality number. The XML tests move in the same direction: they use PresetValue and PresetQuality helpers and read quality through Quality(). The assertions stay as they are. The counter test still checks the canonical type learned near the limit, and the unhandled write error on b still raises exactly one report.